The instrument-function tests keep their own hand-written list of how to call each exported ZR48 function: which argument goes where among the channel, the input text and the reply. The only check is that the names match the driver's rows. If a row's recorded parameter positions drift from the real prototype, or the list drifts from either, nothing fails. The tests should be bound to the single description of the exported functions, and should check every row's channel, input and reply positions against it. The duplicated null-argument tests should also be folded together so each behaviour is tested once.

Today `Cases()` is a vector of about sixty lambdas, one per exported function. Each one passes whichever of `a.input`, `a.reply` and `a.channel` its function takes, in the order I typed by hand. `EveryRowHasOneCase` compares only sets of names: every row of `instrument_functions()` must have exactly one case. Each `InstrumentFunction` row also carries `channel`, `input` and `reply` positions, and nothing compares those positions with the order the lambdas use. That order is a second copy of the prototypes. The two can drift apart silently, for example `GetCurrTrig` taking the reply before the input, or `SetOutpEnab` taking the channel first.

The project has one description of the exported functions, `ZR48_EXPORTED_FUNCTIONS`. It takes a section macro and a per-function macro, and for each function it lists the function, an attribute and the kinds of its parameters. I want to expand that description into the case table instead of keeping a hand-written table. A `Caller<&function, kinds...>` template can take the parameter types straight from the function pointer. A `Pass<T>(kind, vi, a)` helper then picks the argument for each parameter. A `ViSession` gets the session, a `ViChar*` gets the reply buffer, and a `ViConstString` gets the channel when its kind is `kChannel` and the input otherwise. Each `Case` then keeps a span of its `Kind`s, so the test can read where the session, channel, text and reply sit. I considered keeping the lambdas and adding a separate position table, but that would be a third copy and the drift problem would remain.

A few edge cases matter. Using the type alone cannot tell a channel from an input text, because both are `ViConstString`; the kind breaks the tie. The kind pack is expanded together with `Params...`, so if the description lists a different number of kinds than the function has parameters, the code fails to compile rather than calling the function wrong. Other parameter types fall back to `T{}`; no instrument function is expected to take one, and the test would catch that anyway. `CaseOf` keeps a missing-case sentinel, now with an empty kinds span, so a row with no exported function shows up as an assertion failure and not as a crash.

The test becomes `EveryRowMatchesItsExportedFunction`. For each row it checks that the name is not repeated and that the kinds are not empty. It checks that the first kind is `kSession`. For every later position, counted from 1 with the session at position 1, it checks that the row's field for that kind equals that position. Finally it checks that the number of kinds is one more than the count of the row's nonzero channel, input and reply fields. Together these pin the row exactly to the prototype. The simulated-session test should iterate over the rows through `CaseOf`, because the case list is no longer the authority on which functions exist.

Separately, there are two null-argument tests, one for a real session and one for a simulated one, and they differ only in how the session is opened. I'll merge them into one test that loops over both, closes each session and clears `vi_`. The accessor tests have their own null text or reply test for `WriteCmd` and `ReadCmd`. It repeats what the row-driven check already covers, except for one claim: a run of refusals keeps the first refusal's elaboration. I'll move that claim here. After the shared checks, I call `ZR48_WriteCmd` with a null text and then `ZR48_ReadCmd` with a null reply. The taken error info should still read "Null address for Input String". The accessor test can then go, leaving a comment that points here.

Other test files have unrelated clean-ups in the same spirit, but this file only needs the new includes: span, type_traits and the exported-functions header.